Every JSON output in the research tools (score reports, word outcomes, corpus stats, run summaries, baseline and TP summaries) is assembled by hand with string concatenation. Each copy manages its own separators, indentation, quoting and null handling. This is repetitive and easy to get subtly wrong, and nested objects are awkward to compose. I want one shared way to build nested JSON values, so every emitter produces the same layout without repeating the formatting logic.

Right now this file only offers jsonString and jsonNumber, and jsonNumber maps NaN to "null". Callers splice those pieces into literal "{\n  ", ",\n  " and "\n}\n" fragments themselves. The summary code also passes pre-rendered member strings around as JsonMembers, and nested objects like the training counts are concatenated inline. I'll add a small value type with three kinds. A scalar stores its already-rendered text, built from jsonNumber, jsonString, std::to_string, true/false or null. Objects and arrays keep an ordered list of key/value members, and an array is simply an object whose keys are ignored. I'm building a tree rather than another string helper because nesting then falls out of recursive write with a depth. Insertion order is preserved, which keeps the existing key order in each output.

Layout matters, because existing outputs should come out byte-identical. A container marked with lines() puts each member on its own line, indented two spaces per depth, and closes on its own line. Only the top-level text() adds a trailing newline, which matches the old "\n}\n". Unmarked containers stay inline with ", " separators. That matches the old inner objects, so wordOutcomesJson keeps each word object on one line. An empty container prints as {} or [] with no newline inside, and the old empty words list was printed as "[]" too. Tests should pin down scoresJson, wordOutcomesJson (empty and non-empty), statsJson with a NaN value, and the summary layouts. The summary and stats callers then move onto the new builder.